The run reports (phases, narration, the annotated trace listing and the summary) still decode accesses against fixed board addresses: the ECAM window, the mirror area and the PM timer port. Boards can now be built with their own values, and a run on such a board is misdescribed. Configuration accesses go unrecognised, PM_TMR reads go unlabelled, and the start-up timing description looks at the wrong port. Each report should describe a run in terms of the board it actually ran on. It must also cope with a board that has no mirror area. Output for the default board should stay as it is.

Today this file's helpers compare addresses against `sim::kEcamBase`/`kEcamSize`, `sim::kMirrorAreaBase` and `sim::kPmTimerPort`. `AsConfig` uses them to decide whether a memory access is configuration space or a mirror read and to decode bus, device, function and register. `Annotation` uses the timer port to label PM_TMR. `DescribeStartUp` uses it to count timer reads and to find where the timer stopped. Now that a `sim::Platform` carries its own `PlatformValues` (built from a board case's values), these fixed constants are only the defaults. On any other board the reports silently describe the wrong things.

The obvious fix, and the one the code elsewhere takes, is to pass the values down: `EcamOf` now takes the platform, and `IsConfiguration` takes the values. Here, though, the board values are read deep inside small helpers (`AsConfig`, `Annotation`, `DescribeStartUp`) that many functions in the file call. Threading a parameter through every one of them would touch a large number of signatures for no gain in clarity. Every path into these helpers starts at one of a handful of public entry points that already hold the platform: `Phases`, `Narrate`, both `TraceLines` overloads and `Summarise`. So I'll keep a file-scope pointer to the values of the board being described and set it with a small scoped guard at the top of each entry point. The guard saves the previous pointer and restores it on exit. That matters because the entry points nest: `Narrate` calls `Phases`, and the vector-returning `TraceLines` calls the callback overload. The guard is non-copyable so it can't be duplicated by accident.

Edge cases matter. A board may have no mirror area, which I take to be signalled by a `mirrorAreaBase` of zero, as the new `ReachesServedFunction` test does. In that case `AsConfig` must not treat low addresses as mirror reads, so I check for zero before any range test. The mirror area's size and slot size, and `kControllerPlaces`, stay fixed constants. Only the base moves. The ECAM decode keeps its existing bit layout and only shifts by the board's base and bounds by its size. If some helper were ever reached outside an entry point, the pointer would be null. Every caller today probably goes through one, but that is worth checking as I go. The global also assumes reports aren't built concurrently on different threads. That needs a look at how the runner calls these functions.

Other places change alongside. The configuration replay and checker take the mirror base from the platform and pass it to `sim::MirrorAddress`. The standalone fact and size tools use `sim::PlatformValues{}` for the default board. `BuildCase` constructs the platform with the case's values. The host target is now made with the image path. Those are separate edits. This file only needs to read its values from the platform it is given.

I'll leave `IsReportPortAccess` and the I2C register naming untouched. They don't depend on these board addresses as written here.

A test should run on a board whose ECAM base, ECAM size and PM timer port differ from the defaults and check three things: the narration names configuration accesses with the right device, function and register; trace lines label timer reads as PM_TMR; and the start-up description counts the timer reads. A second case should use a board with no mirror area and confirm nothing is labelled a mirror read. The default board's reports should come out exactly as before. Nesting should also be covered: calling `Narrate` and the vector `TraceLines` on one board, then `Summarise` on another, must each describe their own board.